The till has no discount on the whole receipt. Cashiers need to take a rate or an amount off what is left after the line discounts and the campaign (Shift+F7). Every line's VAT must still be the VAT of what that line is actually paid, and the totals must match to the kuruş.

Today toplamHesapla computes the campaign amount, rounds it, and has spreadCampaign share it over the lines into kampanyaTutar. Each line's VAT is then the VAT of what it pays after its own discount and that share. There is nothing for a discount on the whole receipt. If I took one off genelToplam afterwards, the lines' VAT would no longer be the VAT of what is paid, and netToplam plus kdvToplam would stop meaning anything.

I plan to take a Discount (rate or amount) with a default of none, so existing callers keep working. Its amount is taken on roundMoney(araToplam − iskontoToplam − kampanya) and kept in t.fisIndirim. Then I spread the rounded sum of campaign and receipt discount through the existing spreadCampaign. That reuses its running-sum rounding, so the shares add up exactly, and I avoid a second spreading pass. The Discount type probably still needs a look to confirm its amountOn never takes more than what is left, because a fixed amount could be larger than a small receipt.

Callers have to pass the discount. SaleModel needs to clear it when the lines empty and when a receipt is recalled or forgotten, and keep it with a parked receipt. Tests should pin the split across lines with different VAT rates, the VAT on each line, net plus VAT equalling genelToplam, and an amount larger than the receipt stopping at zero.